When a sync run that is adding Outlook contacts to the phone is killed after the phone has taken them but before the run recorded that, the next run has to find each contact exactly once on each side. The kill tests cover that situation only when nobody touches the phone in between. A realistic case is missing: the phone's user edits the contacts the killed run sent and adds a contact of their own before syncing again. That path should be covered so that duplicates or lost edits are caught.

The KillSync test runs each case in `kCases`. It kills a run at a named point, then applies one `After` action to the contacts that run landed, then checks that the next run leaves every contact once on each side. The phone-side actions are only `PHONE_ERASES` and `PHONE_EDITS`. Neither one creates a new phone contact. The "phone wrote, unrecorded" cases under `ADDED` pair only with `NOTHING`. So nothing tests a killed phone write followed by both an edit and a fresh add on the phone. That ordering matters. The phone client now logs a write's change before handing the item over and settles it at the next open by looking at the places it could have landed. A user's new contact could sit in the very place a cut-off insert might have chosen, or it could make the change log look different. Settling has to keep the two apart.

I'll add a separate `After` value, `PHONE_EDITS_AND_ADDS`, instead of widening `PHONE_EDITS`. The existing edit-only cases should keep testing what they test now. In the switch it does what `PHONE_EDITS` does: `phoneEdit` on the landed contacts, which then `becomes(landed, NONE, NAME)`. It also passes `{400}` as the added set to `phoneEdit` and declares contact 400 with `expect({400}, NONE)`, so the final count includes it. The enum is getting long, so I'll spread it one value per line.

The check that the killed run's contacts keep the PIM's name fields skips `PHONE_EDITS`, because the phone's edit replaces the name with its single-field form. The new action edits the same way, so that condition has to exclude it too. Otherwise it would fail for the wrong reason.

The new case sits beside the other phone-wrote-unrecorded entries: `OUTLOOK`, `kPhone`, `ADDED`, killed at "phone:5", followed by `PHONE_EDITS_AND_ADDS`. It leaves the conflict policy and count at their defaults, unlike the neighbouring "phone:2" case, which sets `SYNC_CONFLICT_SKIP` and 2. Which write "phone:5" cuts off is worth confirming against how the kill points are counted, so the case really hits a write the phone took. The test should pin down three things: no duplicate of the sent contacts on either side, the phone's edits surviving to the PIM, and contact 400 reaching the PIM exactly once.